Across the codebase, many files declare their own local constants that just rename a table field id. Examples are a closing-date alias for summary1_field::kCDATE and an assigns alias for lender_field::kLASSIGNS. The same field ends up with several names: closing date, settlement date, or one-off names per file. A reader has to chase each alias back to the real field, and grepping for uses of a field misses every indirect use. The code should refer to table fields directly by their schema names everywhere, with no change in what is read or written.

In this file, kAssignsField sits just after the lender parts table and kClosingDateField just after the tracking parts table. Each is a constexpr int equal to a single schema constant and has no other meaning. FillLenderXfer reads the stored assigns string through kAssignsField, StoreLenderXfer writes it back through the same alias, and FillTrackingXfer reads the closing date from the summary record through kClosingDateField. The part tables beside them already name schema fields directly, such as lender_field::kLZIP and sagent_field::kTRACKDATE7. That makes the two aliases the odd ones out and hides the field from anyone grepping for kLASSIGNS or kCDATE.

I could gather the aliases into one shared header so every file used the same name. That would still leave a second name for each field, and summary1_field::kCDATE is already that shared name. So I'm inlining the schema constants at each use and deleting the local definitions. The same goes for the other files that alias fields: the deposit posting dialog, the RESPA quick-date handler, the disbursement and check-control code, the date recalculation code, the title DDE code, and the ledger deletion code. Where the disbursement code aliases a dialog control id, I'll use IDC_DISBURSE_CHECKS directly too.

Every replacement has the same value, so behaviour must not move. The assignsFailed logic, the truncation to kAssignsStoredLength, and the early return when a failed read is stored back unchanged all stay as they are. Only the GetString call gets rewrapped to fit the line. After each deletion I need to confirm that nothing else in that translation unit still names the alias, or the build breaks. A test only needs to confirm unchanged behaviour: the assigns text round-trips, a blank closing date leaves block->closing empty, and a valid date is formatted.